The same small UTF-8-to-QString helper is written out twice, once in the message-box services and once in the main form, and the form repeats its outer-size expression in two event handlers. I want this duplication gone, with message boxes and control names working exactly as before.

In QtServices::MsgBox the prompt and title arrive as std::string_view. Today they pass through an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with data() and a size cast to qsizetype. The form file holds an identical copy. With Qt 6, QString::fromUtf8 probably accepts the view directly through QByteArrayView. That conversion takes the view's own length, so a prompt without a terminating NUL is still read correctly and an embedded NUL does not cut it short. Calling Qt directly is simpler than moving one shared helper into a header. I still need to confirm that the project's minimum Qt version has that overload.

The CR LF to LF replacement, the icon choice, plain-text format and parent_ all stay as they are. In the form, the frameGeometry().size().expandedTo(size()) check in moveEvent and in the WindowActivate handler moves into one const OuterSize member, and its comment moves with it. A test should pin down that a non-ASCII title and a CR LF prompt still show correctly, and that object names such as name_element come out unchanged.